The desktop shell ignores the light/dark theme setting. Every colour mode except OLED always renders light, even when the user picks dark or the desktop itself is dark. The app should follow the chosen theme: light, dark, or matching the desktop. Each colour mode should then show its dark variant when appropriate.

Right now ShellKit's followSettings only forwards state->colorMode to the AppTheme, and schemeFor chooses by colour mode alone. So system, drovik and yaru always give a light scheme, and state->theme is never read. The fix has two inputs. The settings' theme mode has to reach AppTheme, so the apply lambda should set it together with the colour mode. The desktop's darkness also has to be known when the shell is constructed, beside the dynamic colours. I'll have AppTheme work out darkMode from both, and pass it to schemeFor as a defaulted bool, so existing callers keep the light behaviour.

Qt 6.4 offers no colour-scheme hint, so I'll read the darkness from the platform palette's Window lightness and return false when there is no QGuiApplication. The value is read once at construction, so a desktop switch at runtime is probably not picked up. Yaru has no dark scheme of its own, so in dark it becomes the seed's dark scheme with yaru's primary and onPrimary. Tests should pin schemeFor's output for each mode with dark true and false, with and without system colours, and check that darkMode follows the system flag only in system theme mode.